The real-desktop test plays through the game: it clicks the start button and the cat, then waits for the window to land where the random draws send it. That makes it slow, dependent on game rules, and able to fail when the target happens to equal the current spot. I want it to check only what the real platform promises: its random numbers, window moves, frame and screen.

Today realJump builds a Form3 on a QtPlatform and shows it. It draws two numbers from its own RandomSource, works out the target with jumpPosition from the screen size and frame size, and asserts that the target differs from the current frame position. Then it clicks Command2 and the centre of Image1 and waits with QTRY_COMPARE for the frame to reach the target. So a test about the real platform also depends on the form's layout, on the click-to-jump game logic and on jumpPosition. The inequality guard can also trip by chance. The game behaviour is better covered with FakePlatform, as in the GameWindow fixture, where nothing depends on a window manager.

I am replacing it with realDesktop, which checks the QtPlatform contract directly on a plain QWidget. The first value from random() must equal RandomSource().next(), since it is unseeded and the same in every run. After setWindow, show and an exposure wait, moveWindow to (30, 40) must put the frame's top-left at (30, 40), not the client area's. windowFrame must match frameGeometry, and screenGeometry must match the window's screen geometry. While touching the fixture, I am also dropping the punti label pointer from GameWindow, which is probably unused now.